Right now the server can only be used by handing it a callback: one loop accepts and reads connections and runs the handler on each complete request. An application cannot pull requests itself with dostrel_accept, from one thread or several, and answer them in its own code. Stopping is process-wide: dostrel_listener_stop cannot end one server while others go on. A handler that hangs holds its worker for good. The server should support pulling requests, per-listener stops, and a handler time limit, with the gateway always able to tell a whole answer from a cut one.

Today the serving loop's state is private to the loop. Each connection is a local Connection holding a raw fd, the peer text, a deadline and a decoder. The Loop keeps the open list and the accept pause. runHandler creates a response with dostrel_response_new on the fd, calls config.handler, finishes and frees the response, and then closeConnection closes the fd. serveConnections(config, listener) runs all of this until a stop. Stops go through one process-wide pipe from stopPipe, which the signal handlers write to, and drainStopPipe empties it. ServerConfig's handler and userData have no initial values.

A pull-style dostrel_accept needs that state to outlive a single call, so I am moving it into a dostrel_listener declared here. It holds the config, the listening fd, the bound address and port, the open PendingConnections, a deque of ReadyRequests, the draining and finished flags, the grace deadline and the accept pause. Several threads may call accept on one listener, so a mutex lets one thread read connections while the others wait or run handlers. The raw fd becomes a shared Link. The pending connection and the response both hold it, and whoever ends the connection sets fd to -1. The response can then choose between an orderly end and a reset, and no one closes the fd twice. I considered keeping the plain fd and having the loop close it after the handler returns. That cannot work once the application owns the response and may keep running after finish.

The single global pipe has to go as well. Each listener gets its own wake pipe. watchListener and unwatchListener let the signal handlers reach every listener, and installStopSignals becomes counted, so the last server to end puts the old handlers back. listenerStopLevel combines the process's stopLevel with the listener's own stopAsked, which counts as graceful. In a worker, arbiterWake lets a stop be passed on to the arbiter, and drainWakePipe reports when that happened. resetStopSignalsInWorker now takes the listener.

HandlerClock is the handler time limit. It holds an atomic startedMs (0 while no handler runs) and a peer buffer, one per serving thread, in memory the arbiter shares. The arbiter can then see that a handler outlived handler_timeout_ms and kill that worker, naming the peer. A null clocks pointer means no limit. ReadyRequest carries a head flag because a HEAD answer must not get a declared length. The public header says finish declares a length only for responses sent whole from the gathering buffer, and not for HEAD, 1xx, 204 or 304. responseForLink, responseSentAny and responseStartOver expose just the response internals the server needs.

A few edge cases matter. PendingConnection's destructor must still delete any half-decoded request. handler and userData should default to null, since an accept-only server probably has no handler. graceEnd starts at the maximum time point, meaning no deadline yet. openListener should now also leave errno set on failure, because dostrel_accept callers will need it.

Beyond this header, serve_loop.cc has to be rebuilt around the listener, and response.cc must own the Link and handle the length, flush and abort behavior. The signal code and the arbiter and worker code also need a look. Tests should check these things: accept hands out complete requests; dostrel_listener_stop wakes a blocked accept on one listener without stopping another; a HEAD answer carries no Content-Length; abort resets the connection; a response that has sent nothing can start over; and a handler running past the limit gets its worker killed.